The Vectorize page always names its outputs one fixed way and has no choice for outputs that already exist. The Rasterize page offers both. Vectorize should get the same controls: a name pattern and an existing-file choice of add a number, skip or replace. Both should be remembered between runs, and the preview should ignore them.

On the Vectorize page, the Tab key now goes ComboBox3 through ComboBox7, then ButtonAdvanced, then each SpinTracer with its reset button. Users have no way to set how traced files are named or what happens when a file of that name is already there. I am adding a pattern line edit, EditNamePatternV, and a combo box, ComboBoxExistingV, built the same way as on the Rasterize page. They go below the preset rows and above the Advanced disclosure. Both are flagged notPreviewed, because names do not change a trace. Both store their value when the user finishes an edit or picks a new item. Because the widgets sit in the form before ButtonAdvanced, formTabOrder_ has to list them in that same place, or Tab would jump around the screen.

The tab-order test in this file builds its expected list by hand. It has to gain "EditNamePatternV" and "ComboBoxExistingV" between "ComboBox7" and "ButtonAdvanced", with the rest of the list unchanged. The batch tests check the other parts: the {name} default, the stored keys, skipping a file that exists, and refusing a pattern that leaves the destination.